On an IO-Link master's port page, the note above the panels says the values are live from that master once it has answered. When the serial port then fails, for example because the adapter is unplugged, the note does not say so promptly if no panel is asking anything at that moment. It can go on calling stale values live. It should say at once that nothing is being updated because of that port, and be styled as a warning. It must never call the values live again afterwards, neither while idle nor when a panel asks again and is told why nothing came.

As I understand it, the note is recomputed when a request ends. It shows "实时数据来自" plus the master's tree name after an answer. A failure text starting with "未更新：串口" plus the port name probably appears only when a request to the port fails. So if the port is lost while the queue is empty, nothing drives the note. I still need to confirm where the note is refreshed and which signal the serial line raises on loss. The fix I want is for the port's failure itself to mark every master on it as not answering and to refresh their notes. Then `IoLink_Module::noteFor(sub, &answering)` reports `answering` as false right after the loss. The alternatives would be to wait for the next request's timeout or to poll the port. Both leave a window in which the page lies, and both depend on the user pressing something.

There is also the order of events to get right. When a panel refreshes after the loss, the request must fail on the dead port and write its reason to the panel's log. While that request is queued or being sent, the note must not briefly switch back to live, or to a neutral text, because a send was started. If the code clears a "not answering" mark when a request is queued, that has to change so the mark is cleared only by an actual reply. Keeping the mark until then also covers the case where the port comes back but the master has not yet answered.

The test should build a master on a `SerialAdapter` with a `FakeIoLinkMaster`, show the port page, and refresh one panel. It waits until the note reads live and checks that exactly one request reached the fake. Then it unplugs the adapter and samples the note every few milliseconds with a timer, recording each change. It pins down several things. The note starts with the failure text within the timeout, without any panel asking. The label's style sheet is non-empty. `noteFor` reports the master as not answering. A refresh afterwards changes the panel's log.

Finally, once the leading live entries are dropped from the recorded sequence, at least one entry must remain, and every entry must start with the failure text. That catches any flicker back to live or to some other wording during the re-ask.